The test helpers that drive the record forms' lists assume each list is a QTreeWidget. They read rows through tree items, click rows through item rectangles, and take the header from the tree. The forms' list controls are moving away from QTreeWidget to a model-backed item view, and once that happens every helper and every test that reaches a list stops compiling or finds nothing. The tests should drive a list the way a user sees it, by its visible rows, cells, header, selection and current row, so they keep working whatever item view a form uses.

Today the shared form driver has clickRow, clickHeader, cells, keys and row; all but cells take a QTreeWidget, and cells takes a QTreeWidgetItem. They use topLevelItem, topLevelItemCount, visualItemRect, scrollToItem, header() and per-item text(). The expense and field-record tests copy parts of this with their own keysShown, rowTexts, rowRect and clickHeader. The field-record fixture's row() returns a QTreeWidgetItem found through findItems. All of this ties the tests to one widget class rather than to what shows on screen.

The cause is that the lists are typed as tree widgets everywhere the tests touch them. I want one level of abstraction that every Qt item view shares, which is QAbstractItemView and its model. The row count and column count come from the model's rowCount() and columnCount(), and the cell text from model()->index(row, column) and its DisplayRole data. The row rectangle comes from scrollTo plus visualRect on the first cell. Selection comes from selectionModel()->selectedRows(), and the current row from currentIndex(). I considered casting to QTreeView, because it still has header(), but that would tie the tests to a tree again. A table view names its header differently, so the header helper looks through the list's QHeaderView children for the horizontal one whose parent widget is the list itself. That skips a vertical header and any header deeper down. If none is found it calls qFatal, the same way clickRow already fails on a missing row.

There are edge cases. A row index past the end gives an invalid QModelIndex, and rowRect must stop on that instead of clicking at an empty rect. selectedRow and currentRow return -1 when there is nothing, so tests can compare plain ints. The row lookup by key keeps indexOf's -1. The fixture's row() should also return -1 when a key appears more than once, so it keeps the old rule of exactly one match. The header click keeps the shared driver's midpoint, capped at 20 pixels into the section, so a wide column is not clicked off screen. The local copy in the edit-form test has no such cap, so by moving that test onto the shared helper I accept the capped point there.

The other files change with this. The fixture's lv() returns QAbstractItemView*. Its row() returns an int, and a new cells(kind, key) gives the texts directly. The expense test's listView becomes QAbstractItemView*, and its private rowRect, rowTexts and keys go in favour of the formdriver versions. The edit-form test drops keysShown and its own clickHeader. It reads header titles through model()->headerData and section widths through formdriver::header. Each of these files swaps its QTreeWidget include for QAbstractItemView. I should check whether any other test still calls the old item-based API.

These are tests, so the helpers are pinned down by the existing assertions still passing. That covers the three keys each kind lists, the 16 columns with their titles and twip widths, the clickable header, the stored texts in a chemical row, and the expense row that stays unchanged after a failed update. Clicking rows and headers still has to select and sort as before. The forms switching to a model-backed view will be what finally exercises the helpers against a non-tree view.

The new selectedRow and currentRow helpers are not used by the tests I am changing here. They are there for tests that need to tell the selection apart from the keyboard's current row without touching tree items.